The disk-space check before a POV or Polyray export underestimates the space a scene with meshes needs. It counts each mesh file at its raw size, but the export wraps every triangle in template text. A big export can pass the check and then run out of disk partway through. The estimate should reflect the actual output form of each raytracer.

Right now export_size_estimate adds record_template_bytes per record plus the raw st_size of each mesh file the scene may read. Each triangle is actually written through a MeshLine template, either the POV "triangle{<…>}" line or the Polyray "polygon 3," block, and both add many bytes per triangle beyond the numbers. The estimate has to know which template is in use. So export_fits and export_size_estimate should take a MeshLine and size the mesh part with estimated_mesh_lines_bytes. That means the two template constants can no longer be private to their writer files. I'm moving the POV triangle line out of this file into its templates header as pov_triangle_line, moving the Polyray one into its own templates header as polyray_polygon_line, and having write_mesh use the shared constant.

A separate hardcoded per-triangle fudge factor would drift from the real templates, so the sizing should use the same constant the writers use. Missing files and records with non-finite numbers should still add only the per-record template bytes. The disk-full test should compute the need with the command's own line and check that it is larger than ten times the mesh size.